A second assets manager is refused while another manager's update of the same folder is running, but only when it names that folder exactly the same way. If the path is written without the trailing slash, or reaches the folder through a symlink, it is let through and both managers touch the same storage at once. The refusal should hold however the folder is named.

The test ASecondManagerIsRefusedAtOnceWhileAnUpdateOfItsFolderR… starts a first manager and holds its update, either while it downloads or while it unpacks. It then creates a second manager with an empty path argument, which probably resolves to the same default storage folder, and expects it to fail at once with errorUncompress. The folder-busy check probably compares the path strings as given. So a path spelled differently, such as folder/"storage" against a trailing-slash form, or a symlink pointing at storage, likely looks like a different folder and is not refused. The check needs to compare canonical forms: resolve symlinks and drop trailing separators before looking up or registering a busy folder. The registration side must store the same normalized key, or the two sides will never match. That fix lives outside this test and still needs a look.

For the test, I create a directory symlink "link" pointing at folder/storage once, before the loop. In the download pass the second manager gets folder/"storage" with no slash; in the unpack pass it gets folder/"link/". Both passes must still show only the two expected extra requests and the single errorUncompress event.